Reading a display's search reply still costs about 18 heap allocations when the name is long and Chinese: each kept text gets its own block, and the JSON reader's token text grows on the heap. Listing a large search, up to 100,000 rows, pays this for every reply. Reading a reply should take far fewer allocations, and the test budgets should hold it there.

Today `codePageText` returns a fresh QByteArray for every text, even ASCII. `keepBounded` truncates that copy in place, and each of the six texts in a SearchReply is its own block. The JSON reader also keeps a token text that grows by doubling up to the longest token. The budget comment puts this at 18.3 measured, with a limit of 19. My plan is to give a reply one buffer that holds all its texts. Conversion and bounding then hand back views into memory each thread keeps, and the reader's token text comes from a per-thread monotonic buffer. What stays on the heap is the reply's one buffer, the nesting stack and the parser's error-message copy of the token. That copy takes 8 blocks for the name, or 9 when it is written in \u escapes.

Because the texts share one buffer, they can no longer be public members. Every test that builds or edits a SearchReply has to use setters instead, and `dhcp` stays a plain field. The cost is that the typed record can no longer share the reply's buffer, so it needs its own copies of the MAC, the name and the model. The row budget above decode therefore rises from 3 to 5, and the read budget drops to 11. The tests should pin both numbers.